The sixty-name roll-call generator and the file-reading helper live privately inside the main-window test file. Several window tests are being moved to another test file and need the same fixtures. The helpers should be shared by every test file that includes the common testing header, not copied.

Right now sixtyNames() and readFile() sit in the anonymous namespace of the main-window test file. sixtyNames() builds sixty Chinese names from six family and ten given characters, each ending in 明 and CR LF. readFile() returns a file's bytes, or an empty string when it cannot be opened. The whole-draw, results-box, save/print and failure tests are leaving that file. Wherever they end up, they probably still need both helpers, and an anonymous namespace keeps them out of reach. I could copy them, but two copies of the name list would drift apart. So I move both into the shared testing header, in kelvara::testing, as inline functions. Being inline, they can sit in a header that many test files include without breaking the one-definition rule.

The main-window test then pulls in sixtyNames with a using-declaration, like it already does for kStart and kStop. It drops its local copies, the ResultsBox include and the using-declaration, and the moved slots. The header has to see QFile and std::string, so its includes still need a check. The behaviour stays byte-for-byte the same: sixty CR LF lines, and an empty string on failure. The moved tests should pass unchanged wherever they now live.